The branch-mapping code in mapWalk (and its twin in mapNode) writes into a fixed array of maxChildren slots with no bound check. A deliberately malformed trie with too many children would overrun that array. The branch copying should be bounded, and the two copies of the code should become one.

Today, mapWalk's BitmapIndexed/Full case builds a Child array of maxChildren, walks the children with forEachChild, stores each mapped child at kids[n++], and always returns true to keep walking. Then it calls branchOf(a.word, kids, n). mapNode in another file has the same loop. Nothing stops n from passing maxChildren. A valid branch cannot have more children than that, but a trie built invalid on purpose, for example by a test or fuzzer, could make the loop write past the array.

I'll move this loop into one helper, internal::mapBranch<W>. It takes the branch and a callable, and its callback returns n < maxChildren so the walk stops once the array is full. Both callers become a single call, with the recursion passed in as a lambda. The Traversal builder has its own array, so it needs a matching clamp of len to maxChildren. A test should check that mapping a valid branch keeps the chunk order and word. It should also check that an over-full branch built on purpose does not write past the array.